The note strip draws a priority mark, a diamond in the note's colour, beside every note. Each mark is a plain label that lays out and shapes the same single character in the same font on every paint, which is wasted work when there are many notes. The marks should share one layout of the diamond, made once per rebuild. They must look pixel-identical to the labels they replace: vertically centred, left-aligned and in each mark's own colour. Any mark that is configured differently should still paint exactly as a label does.

Right now `WrappedText::draw` always puts its lines at the top-left of the rect and clips only when they spill out. That works for note lines, but a priority mark is a `QLabel` with the default Left|VCenter alignment, and it is sized a few pixels taller than its text. So the diamond has to be centred vertically. I am adding a vertical alignment argument that defaults to `Qt::AlignTop`. With `AlignVCenter`, the origin moves down by half of the spare height, and the clip test uses that moved origin. Existing callers keep their current behaviour.

I considered caching a pixmap per mark, but that would still lay out the glyph once per mark and would not follow palette changes. Instead, `PriorityMark` subclasses `QLabel` and keeps a `shared_ptr` to a single `WrappedText` that the panel lays out once with a very wide width (`kUnwrapped`). Its `paintEvent` uses the shared layout only when the label is in exactly the following configuration. That means enabled, plain text, no word wrap, Left|VCenter alignment, zero margin, zero frame, no indent or contents margins, non-empty left-to-right text, and `holds` confirming that the layout matches the current text and font. In every other case it falls back to `QLabel::paintEvent`. The pen comes from the style option palette for `foregroundRole()`, which covers custom colours. A disabled mark defers to the label, so the disabled look stays correct.

The panel has to create the shared diamond, build the marks with it, and lay it out after the fonts are set. The test should grab a `PriorityMark` and a `QLabel` with the same font, red WindowText and extra height, and compare the two images.